With a large or damaged history file, Vexlor holds up at start until the history has been checked and, where needed, rescued. The user sees nothing and cannot practise meanwhile. The window should come up at once, with the check or rescue running behind it. The credit line should show how far a rescue has come, solves made meanwhile should wait and not be lost, and the Progress window should show them once the history is ready. On closing, solves that still cannot be saved should not vanish silently: the user should be warned and be able to try again.

Today the main window reports only the solves that are waiting to be saved. `showHistoryState` puts a "not yet saved" count on the credit line and nothing more. `closeEvent` calls `history_.writeWaitingRows()` once and ignores its result, so anything it fails to write is dropped without a word. The opening of the history probably happens before the window is shown. With a big file, or one that needs rescuing, that is the delay the user sits through.

I want the opening to start only after the window is on screen. `paintEvent` already queues the start-up file for after the first paint, so I do the same there. A `historyOpeningStarted_` flag makes sure it happens only once, and a zero-delay single shot lets the paint finish before `history_.startOpening()` runs. The history then works on its own thread. I poll it with a `QTimer` at 100 ms instead of signalling across threads, because `showHistoryState` is already the one place that reads the history's state onto the screen. It can also ask `finishOpening()`, start the timer if the work is still going, and stop it once it is done. An event-driven signal would be tidier, but it would need thread-affinity care in the history class. A cheap timer that lives only during the opening is simpler.

When the opening finishes, the Progress window may already be open, showing figures from before the file was read. So I refresh it at that moment if it is visible. On the credit line, a rescue in progress takes precedence over the waiting count. While `rescuePercent()` returns a value, I show the percentage and a description explaining that solves are kept until the rescue is done. Solves made during the opening wait as under a lock; the history side needs to handle that queueing.

Closing needs its own care. `writeWaitingRows` now reports failure, and the history can fall back to a journal beside the file. Only when even that fails are solves truly at risk. In that case I loop: each failure asks, through `dialogs_.askYesNo`, whether to try again, and states how many solves would be lost. Declining lets the window close. The header must also declare the new timer member and the flag, and its comment on `showHistoryState` must describe the rescue display and the hand-over at the end of the opening.

A test should pin down several things. The opening starts only once, however many paint events arrive. The polling timer runs while the opening is unfinished and stops once it ends, and the Progress window is refreshed then. The credit line shows the rescue percentage in place of the waiting count while a rescue runs. On close, a failing write repeats the question until it succeeds or the user declines.